The delegate's per-device lookups for cameras and alarm inputs each hand-write the same steps. They reject a device id of -1, clear the output list, fetch every entity from the singleton manager, take each one's struct, and keep those whose device id matches. The only things that differ are the manager, the struct getter and where the device id sits inside the struct. I want this logic written once, so the two lookups cannot drift apart and further per-device lookups are easy to add. Their visible behaviour, including the false return for -1, must stay exactly as it is.

Today GetDeviceCameraStructs and GetDeviceAlarmInputStructs are near copies. Each returns false when deviceId is -1 and otherwise clears the list. It calls GetAll on its manager (CCameraManager or CAlarmInputManager) into a vector of shared_ptrs, copies the struct out through GetCameraStruct or GetAlarmInputStruct, compares a nested device id against deviceId and moves matching records into the list. Cameras keep that id at channel.device.deviceId and alarm inputs at physi.device.deviceId. That path is the only real difference besides the types.

I plan a file-local template next to the existing CopyRecord helper, which already takes a member-function pointer to a manager finder. The template takes the manager instance, a pointer to the entity's const getter returning the record, a callable that extracts the device id from a record, the device id and the output vector. Passing the getter as a member pointer fits the style CopyRecord uses. The nested id path cannot be a single member pointer because it is three levels deep, so a small lambda at each call site is the cleanest way to say where the id lives. Entity and Record are deduced from the getter, and Record from the vector as well, so the two have to agree. Since GetAll takes a vector of shared_ptr<Entity>, the manager's element type must match the getter's class.

The edge cases to keep: -1 still returns false without touching the list, and any other id clears the list before filling it. Records are still copied out of the entity and then moved into the list, and they keep the order GetAll returns them in. The ignored trailing int parameter of both delegate methods stays unused. The area variant, GetAreaCameraStructs, filters on something else and probably has a different shape, so I leave it alone for now.

A test should check three things for each lookup. First, -1 gives false and leaves a pre-filled list unchanged. Second, a valid id clears stale contents and returns only the entities whose nested device id matches. Third, an id with no matches gives true and an empty list.